A refused write to a profile file (Archivio.ini) raises its own error type whose only detail is a reason string. The record files raise a different type. So code that wants to know whether the archive was busy, for example, has to parse that string, and any caller that handles both kinds of file needs two catch blocks. I want a single failure type for every refused file operation. It should carry the reason text and its cause as a proper value, so reporting and retry logic can ask for the cause directly. The message users see must stay exactly as it is.

Right now the profile-file writer throws IniWriteError. Its what() is "Unable to write to " followed by the path, and its Reason() returns a plain std::string such as "open /x/Archivio.ini: Permission denied". The tests in this file catch IniWriteError everywhere: in the writing and helper programs they launch, in the EIO and size-limit cases, in the busy-lock case, and in the read-only checks. When a test wants the kind of failure, it calls posix_io::CauseOf(error.Reason()), which works the cause back out of the text. The archive tests have the same pattern with ArchiveError.

Working the cause back out of text is the real weakness. The writer already knows it hit a busy lock or a full disk when it builds the reason, then throws that knowledge away and leaves every reader to rebuild it by matching strings. The two exception types also mean the Failures reporting code takes a string_view and classifies it again. I want one exception, FileFailure, whose Error() returns a FileError that carries the text and the cause together. The tests then read error.Error().Text() and error.Error().Cause().

I could keep IniWriteError as a subclass of the shared type, so existing catch sites keep compiling. I would rather not. Two names for one failure is the confusion I'm removing, and the callers are few enough to move all at once. I'll also drop Reason() instead of leaving it as an alias to Error().Text(), so no one goes back to deriving the cause from the string.

The messages must not change, and the tests should pin that exactly. what() stays "Unable to write to " plus the path. The EIO case keeps comparing Error().Text() against the step, the path, ": " and strerror(EIO). The oversize case keeps "write <path>: would be larger than a settings file can be". For the busy lock, Error().Text() must still equal posix_io::Failure("lock", path, posix_io::BusyReason), and in addition Error().Cause() must report posix_io::Cause::Busy. That shows the cause is carried directly and no longer read from the text. The read-only and unwritable-folder cases only need to throw the new type, and the file and the folder's entries must stay as they were.

Several other places move along with this. The profile header drops the IniWriteError class and its stdexcept include, includes storage/FileError.h, and rewrites the Write comment: the reason is now posix_io::BusyReason itself rather than ending in it, and Error() holds the detail. The implementation behind it probably has to build a FileError with the right cause at each refusal point; I still need to check each throw site there. In Failures, Note, Report, ReportWriteFailure and ReportArchiveAccess take a const FileError&, and ReportWriteFailure switches on error.Cause(). ReportError has no FileError, so it writes its line to standard error through a small local helper and shows the message itself. In the archive tests, ArchiveError becomes FileFailure, and the save result's failure is read with Cause() and Text(). The field-titles helper prints Error().Text().

Beyond those files, I should search for any remaining CauseOf calls on strings and any catch of the old type names, because leftovers there would silently lose the cause.